The list of senders that opens under the receiver's IP box is only as wide as the box. A host name together with its address and port does not fit, so the entries get cut off. Pressing Esc while the list is open also closes the whole program, when the user only meant to dismiss the suggestions. The list should be wide enough to show each entry whole. Esc should close just the list, and a second Esc should close the window as usual.

Right now SenderList::showList calls completer_->complete() with no rectangle, so the popup takes the line edit's width. Entries that hold a host name, address and port end up clipped. The event filter also catches Esc on the popup, hides the popup, clones the key event and sends the copy to addressBox_. That copy then travels on and closes the window. The comment on it says so directly: Esc closes the window wherever the focus is. I'm dropping that resend, so Esc only hides the popup and returns true. With the list closed, the next Esc reaches the window's normal handling. QApplication and <memory> are then unused and can go.

For the width, complete() accepts a QRect that sets where the popup sits and how wide it is. I'll pass a rectangle at the box's origin with the box's height. Its width is the larger of the box width and the popup's sizeHintForColumn(0) plus twice the frame width, the scroll bar extent from the style, and a small margin. That keeps the list under the box but never narrower than it. I'm not making the box itself wider. The check for an empty model or an already visible popup stays as before, now as an early return.

The test should open the list with Down and check that the viewport is at least sizeHintForColumn(0) wide. Then one Esc should hide the list while the window stays open and the IP text is unchanged, and a second Esc should close the window. I'll also move the senderlist include into sorted order.